The table-driven value reader's per-parameter descriptor type, and the header that carries it, have a name that does not say what they are: each entry is the fixed definition of one catalogue parameter. I want a clearer name for the type and its header across both catalogues (11MP and MIUG4) and the shared reader. The three single-value entry points for engine speed and MIUG4 engine temperature also still sit beside the dispatchers and skip the dispatcher frame. If nothing needs them, they should go, so every value is read one way.

Today each family's catalogue is an array of `ValueSpec`, one entry per dispatcher index, declared in `values/ValueSpec.h`. The 11MP table is filled at runtime by `BuildTable` through the `set` and `range` lambdas and a few named prototypes such as `u8`, `u16na`, `millivolt` and `tenth`. The MIUG4 table is a constant `kCatalog` built from small constexpr helpers like `U16Marked`, `Divided` and `Temperature`. `ReadValue` takes one entry, runs `ReadValueOnce`, and reports 1 whenever `alwaysReportsRead` is set. The struct holds everything about a parameter: the request bytes `hi`/`lo`, width, marker, formula, text form, unit, graph range and bar settings. So "spec" undersells it. It is the definition of the parameter, and `ValueDef` says that better.

I'll rename the type and the header together, since a header named after a type that no longer exists would be confusing. The change reaches every mention: the struct, the `ReadValue` declaration and definition, the internal `ShowEngineSpeed`, `StatusText` and `ReadValueOnce`, the 11MP lambdas and locals (`tgps`, `handlebar`, `correction`, `advance`, `lambdaMv`, `integrator`, `limpHome`), every MIUG4 helper's return and parameter type, the leading `NoReader` entry of `kCatalog`, the includes, and the top-of-file comments that say "one ValueSpec per dispatcher index". I'll keep the parameter name `spec` as it is. It reads fine and renaming it would only add noise. The multi-line designated initializers for `tenth` and `integrator` need re-aligning because the type name is one character shorter.

I'll do a straight rename with no compatibility alias. An alias would keep the unclear name alive indefinitely, and all the users are probably these few files. I still need to search the rest of the project, tests included, for `ValueSpec` and for `ValueSpec.h`. Any missed include will fail at compile time, so the compiler will catch those, but comments and documentation will not be caught that way.

The second part is the single-value readers `ReadEngineSpeed11mp`, `ReadEngineSpeedMiug4` and `ReadEngineTemperatureMiug4`. They just call `ReadValue` on catalogue entries 1, 1 and 5, and the header says they apply no dispatcher frame. That makes a second path to the same data with different frame behaviour: no "----" reset, no rawValue -1, and the bar is not hidden on failure. I'll delete them and their declarations. Before I do, I need to grep for callers. If a screen or poll loop still uses one, that caller has to move to the dispatcher with the right `valueIndex`, or keep going through `ReadValue` on the catalogue. The difference in frame behaviour on failure has to be considered at that point, not ignored.

Other things to check: index 1 in both families is `EngineSpeed`, and MIUG4 index 2 and 11MP index 2 are `SmoothedSpeed`. Going through the dispatcher does not change which entry is read. The dispatcher's early `return 0` guard still protects indices outside the table. The 11MP `Catalog()` accessor and the MIUG4 `kCatalog` both stay as they are, so index 0 (default or `NoReader`) keeps yielding 0.

For tests, I want a check that the catalogues are unchanged in content after the rename: for a few representative indices, the width, divisor, unit, marker and graph range should match their current values. I also want a check that reading index 1 and MIUG4 index 5 through the dispatchers gives the same text and raw value the removed readers gave on a successful exchange. Finally, a failed exchange through the dispatcher should leave the framed "----" state, because that is the one behavioural difference any former caller will now see.